Saving a gate file fails whenever the recording's file name or the typed comment contains a character that code page 1251 cannot hold, for example a path in another script. I want the save to succeed anyway. Each unrepresentable character should be written as "?", and the user should be told how many characters were replaced.

Today the code page helpers only offer FromUtf8. It refuses text the target code page cannot represent by throwing RangeError, and the gate-save command relies on that. A recording path such as one with Chinese folders, or a comment in German with "ß", aborts the whole save. I want a lenient counterpart that reuses the same Converter. I don't want a separate character table. I run the conversion on the remaining text, and when it stops I keep everything converted before the failure point. Then I replace the offending UTF-8 sequence with one '?'. If the sequence is malformed I skip only one byte, so a stray 0xFF becomes a single '?'. The result stays UTF-8, so FromUtf8 can still be applied to it later, and I count the replacements.

The save command then fits both the name and the comment, passes the fitted texts to Gates2File, and shows a message when anything was replaced. Tests should pin down several cases. Representable Cyrillic passes through unchanged. "ü" and "ß" each become one '?'. Each CJK character counts once. An emoji counts once. A stray byte counts once. Empty text stays empty. "€" becomes "?" in Cp866. Every result must be accepted by FromUtf8.